Decoding files is slower than it should be in two places. Reading a large file into the reusable read buffer pays for page faults taken inside read()'s copy into fresh, untouched memory. Expanding 8-bit palette images to 3-byte pixels stalls on store forwarding, and that stall costs more than the palette lookups themselves. Both paths should get faster, with byte-for-byte identical output. Failure behaviour must stay the same: if memory for the file cannot be had, the error is still TooLarge. Small files should not get heavier allocations than they need.

Today decodeFileInto grows the read buffer by resetting buffer.bytes to a plain nothrow new[] of the file size, and leaves it uninitialised. None of its pages exist yet, so read() faults them in one by one during its copy. On a 1080p 8-bit file I measure 8.5 ms of CPU this way, 7.8 ms if I zero the block first, and 7.4 ms if the kernel maps it already populated. I want a helper, allocateForRead, beside allocatePixels. Below 64 KiB (1 << 16) it keeps using nothrow new[] with a delete[] deleter, because an mmap call is not worth it for small blocks. At or above that size it uses one anonymous private mmap with MAP_POPULATE and a munmap deleter that captures the byte count. Zeroing with memset would also beat the faults, but populating is cheaper still and is a single call. The call site then assigns the returned shared_ptr and no longer resets with a raw pointer. That also gives the array a matching deleter, where reset(new[]) on a shared_ptr of a scalar type probably deletes it with plain delete. The declared type of ReadBuffer::bytes still needs a look to confirm that it takes a shared_ptr<std::uint8_t>. A failed mmap returns an empty pointer, so the existing out-of-memory branch, which closes the fd and reports TooLarge, keeps working. MAP_POPULATE is Linux-specific, so I need to check where else this file is expected to build.

In PaletteLookupPlain::many with Out == 3, each group of four pixels gets packed into a uint32_t w[3] on the stack, which is then memcpy'd as 12 bytes. The compiler reloads that array as an 8-byte read that spans two 4-byte stores, and the store-forwarding stall costs more than the lookups.

I will build the first 8 bytes in a uint64_t register: a, b shifted left by 24, and c shifted left by 48. The last 4 bytes go in a uint32_t made from c shifted right by 16 and e shifted left by 8. Both are stored directly. Entries must be widened to 64 bits before shifting so that the bits of b and c are not lost. The packing also depends on every entry having a zero top byte, which the existing comment states. The scalar tail through one() stays as it is.

Tests should compare the grouped path byte for byte against per-pixel one() output. They should use palettes whose entries have all three low bytes nonzero, and lengths that are not multiples of four. For reading, they should cover file sizes just below and at the 64 KiB threshold, buffer reuse when capacity already suffices, and regrowth from a small buffer to a large one.